Archiver kinds are passed around as bare integers today. 0 means unknown, and 1–4 are zip, arj, lha and pak. Every caller has to remember that numbering, and some translate it by hand, for example subtracting one before storing it in the systems list. Nothing stops a caller from passing 7 or mixing the number up with other integers. I want the archiver kind to be its own distinct type, with a clear and checked mapping to the configuration record's slots. Detection and command building should otherwise behave exactly as now, including the signature order and the empty command for an unknown archiver.

Right now archiverType opens the file with fopen, reads up to five bytes, closes it by hand and returns a plain int. "PK" at 0 gives 1, "-lh" at offset 2 gives 3, 0x60 0xEA gives 2, 0x1A gives 4, and anything else or an unreadable file gives kUnknownArchiver. archiverCommand takes that int and returns an empty ProcessSpec when it falls outside 1..kArchivers. Otherwise it indexes PackProg/UnpackProg and the option arrays directly with it. Callers compare against kUnknownArchiver and do arithmetic such as archiver_ - 1 when writing to the systems list. Nothing in the types ties these numbers to archivers.

I'll introduce a scoped enum whose values match the configuration record's numbering, so PackProg[1] stays zip. I'll also add two explicit conversions, configIndex and archiverOfIndex; the latter maps anything outside 1..kArchivers to Unknown. I'm keeping the enum values equal to the indices rather than using a lookup table because the stored data already uses this numbering. The rule is that code goes through configIndex instead of casting. A stream operator that prints the index lets test assertions on the enum report readable values. archiverCommand keeps its range check on the index, so Unknown still yields an empty program, and it indexes the arrays with a size_t.

While I'm in there, the FILE* goes into UniqueFile so every return closes the handle. The manual fclose goes away with it. The detection order and byte tests stay the same, so "PK-lh" still reads as zip.

Callers need updating. The intake should compare against ArchiverType::Unknown, and the systems-list write should go through a named conversion in place of archiver_ - 1; I still need to confirm where that conversion lives. IntakeResult's archiver field probably becomes the enum, and the intake test then expects ArchiverType::Zip. The old detection test sits with the packet intake tests and should move next to the archiver code. It should pin every signature case, including short files, an empty file, "-lh" without its two leading bytes, and a missing file giving Unknown. It should also cover the command cases: PATH lookup versus PackerDir, blank-split options, a file name with spaces and quotes kept as one word, and empty options. Finally, it should check that archiverOfIndex rejects 0, 5 and negative numbers.